When a partition table entry, or the start of a medium, begins where an ext superblock copy sits inside a larger file system, the probe treats that copy as the volume's own superblock and reports a file system there. Such a copy should count as the volume's own only when it really fits at that start, meaning it is a primary restored by hand from a copy. When the user names an offset explicitly, a copy should still be read as asked. This matters because a stale or misplaced entry otherwise gets named as a file system.

Today the probe treats every non-primary superblock (block group number not 0) as the volume's own wherever a volume starts, and refuses it only in LostVolumeSearch. VolumeStart therefore covers both a table entry and an offset the user names. From the superblock bytes alone I cannot tell a hand-restored primary from an entry that lands on group 1's copy of a bigger volume. So detect_ext_superblock stays bytes-only and refuses copies only in LostVolumeSearch. I also add a NamedOffset place that keeps today's "read as asked" behaviour, and the scan command passes it for args.offset.

For VolumeStart, try_probe_boot_sector does an extra device check. It takes the group number, first data block, blocks per group and block size from the copy and works out where that group would begin if counted from the entry's offset. It reads a superblock there and accepts only if that superblock carries the same group number and UUID. Overflow and reads past the limit count as "does not fit". Tests should cover a primary restored from group 1's copy with 1 KiB blocks and from group 3's copy with 4 KiB blocks, and entries on copies inside a larger volume, including one where the computed place has no copy. They should also cover a case where that place holds another file system's copy.